The home page header has no sync control. Users cannot start a sync or sign in from the notebook list. They also cannot see whether the notebook has unsynced changes or whether a sync is in progress. The header should offer this next to the lock button, and it should follow the sign-in state and the language.

Today the home page header (the TPageHome class) holds the view selector and the counts label, then a stretch, then the lock and add buttons. Nothing there reflects sync. The main window is gaining a network dispatcher whose SyncRunning signal drives DoSyncAnimation, so the home page needs something that can spin on request. It also needs a button that hands clicks to the host's SyncClick. The host decides whether that click means sign in or synchronize.

I'll add a toolSync button, kept as a member, with a public SetSyncSpinning and a SyncButton accessor. I'll drive its state through a KvFieldBinder on the config mem table rather than polling. ToSync sets the mark. Logined switches the tooltip between "Synchronize" and "Login". That tooltip is computed through Tr, so a language change must call Refresh on the binder to redraw it.

A test should check three things: toggling ToSync changes the mark, toggling Logined flips the tooltip text, and SetSyncSpinning reaches the button.